Reading a cached index or stock-connect list from its cache file is slower than it needs to be under pandas 3. Pulling the code column out of the table with `table[label]` builds a label hash table and a Series, and that costs more than the column itself. The akshare, HKG and baostock list loaders should read their codes from cache faster, and the lists they return should stay the same.

Today each loader passes `cached_codes` a callback. The akshare index one picks a column with `code_column` on `table.attr("columns")` and then calls `item(table, chosen).attr("tolist")()`. The HKG and baostock ones check `rt::has_column` and then do the same `table[code].tolist()`. Indexing the frame by label makes pandas build the columns' hash table and then a Series for the column, and under pandas 3 that overhead is larger than the column's values. The copy-paste across three call sites also invites drift.

I'll put one shared helper, `column_codes`, next to `cached_codes`. It gets the labels as a plain list through `columns.tolist()` and finds the match with an `rt::compare` Py_EQ scan. It then takes the row at that position from `to_numpy().T` and calls `tolist`. If no label matches it returns a null object, so the callers' "no such column" path stays as it is. The transpose is fine because cached_codes hands over cells of text alone, so the whole-frame numpy array has object dtype and the cells pass through unchanged. The akshare path should give `code_column` the `tolist` labels as well, so no pandas Index is touched. That relies on `code_column` accepting a list, which still needs a look. Tests should pin that each loader returns the same code list from a cache file as before, including files with extra fallback columns, and that a missing column still falls back to fetching.